The game, the archive import and the card converter each decide on their own whether a Windows bitmap is whole, and they disagree. The converter uses a weaker row check of its own. I want one shared judgement everywhere. Large author pictures must still convert into cards, while the game keeps refusing bitmaps over 4096 pixels a side.

isWholeBitmap checks the header, the rows and the size of the pixel data. It also rejects any width or height above the fixed kLargestPictureSide. The card converter cannot use it as it stands, because it has to accept big photos and scale them down. That is why gamefiles keeps its own rowsComplete. rowsComplete waves through compressed and old-header bitmaps and leaves them to Qt. ImageTable and importGame each repeat their own isWholeBitmap-plus-loadFromData sequence.

I will make the largest side a parameter instead of keeping a second, looser checker. cardFromPicture can then pass the largest int, since decodeSmall has already bounded the picture's size. The other callers keep the 4096 limit through a single decodedBitmap helper. Those one-argument callers probably rely on a default in the header, and I need to check that. Negative heights still count by their absolute value.

Tests should pin down three things. A truncated bitmap is refused by the converter. A bitmap with a side over 4096 still converts. ImageTable and import still reject anything over 4096 pixels a side.